When a send or a socket set-up fails partway through some of the stop-request tests, the fatal assertion returns from the test body while helper threads are probably still running or not yet joined. The likely result is that the whole test binary aborts, not that one test is reported as failed, and the results of every later test are lost. A failed send or set-up should still count as a test failure, but the test should go on to its normal clean-up so that the failure is reported and the run continues.

In these tests, fatal assertions check conditions partway through the body. Examples are `send_to` in VectorElementsSetUpApartAreStoppedApart and LateStopSignal, and `F::open(first)` inside the trial loop of StopAtRandomMomentsNeverEndsTheNextReceiveOnAnotherSocket. At those points threads are alive. In the first test, `second.thread` is only stopped and joined afterwards. In LateStopSignal, the receivers on `first` and `second` are probably still waiting. In the random-moments test, a thread started before the loop is probably joined after it. An early return skips those joins. A joinable `std::thread` whose destructor runs calls `std::terminate`, so one flaky send could take down the whole run.

The fix is to make these checks non-fatal. For the sends, `EXPECT_TRUE` is enough. The test records the failure and keeps going: the receive then times out or reports lost, and the code already handles that through its polling loops and the later `wait_for_datagrams` and `outcome` checks. Then the normal stop and join path runs. The `F::open` failure in the loop is different. Carrying on would call `F::port` on a request that was never opened and start a trial against nothing. So there I record the failure with `ADD_FAILURE()`, naming the trial index, and `break` out of the loop. That way the clean-up after the loop still runs. Other options would be to wrap the threads in a joining guard or to detach them on failure. The first is more restructuring than needed, and the second leaves threads touching test state after the test ends.

One edge case: after a failed send, the later expectations will probably fail too, which adds some noise. That is fine, because the first message still points to the cause. The assertions that come after the joins can stay fatal. What a test should pin down is that a forced send or open failure shows up as an ordinary failure and the binary goes on to the next test.